The structs that bundle the replaceable platform calls have mismatched names: the scan's bundle is called a "platform" and the per-process one "facts". RmApi and DeepSearchApi already end in "Api". Give both bundles names in that same style, so readers see at once that they all play one role.

Today a scan takes a ScanPlatform that holds an RmApi, a DeepSearchApi and a ProcessFacts, plus process_list and image_path pointers that default to the real tw functions. finish_holders takes a ProcessFacts whose pointers default to creation_time, image_path and process_session. Every one of these is a table of swappable calls that tests fill with fakes, yet only two of the names say so. I rename ScanPlatform to ScanApi and ProcessFacts to ProcessApi. I leave the parameter and member names alone ("platform" in search_targets and its helpers, "facts" in ScanApi and finish_holders) so the rename stays purely about types and the call sites do not move.

The rename touches the header declarations, the default arguments (= {}), the definitions of search_targets, find_programs_started_inside, look_beyond_restart_manager and finish_holders, and the tests that build a ScanApi or a constant ProcessApi such as kFakeFacts. I still need to search the project for any remaining use of the old names. Behaviour does not change, so no new test is needed. The existing SearchTargets and holder tests only have to compile and pass as before.